Today a window re-renders whenever any layer changes or any animation moves. That includes views that are off-screen, hidden, fully transparent, clipped away by an ancestor, or that belong to a different window. Idle windows therefore keep redrawing full frames for changes nobody can see. This wastes CPU and battery.

The window should redraw only when a change or a moving animation affects what it actually shows. A change also counts when it touches something the window showed in its last frame, so that content that moves away or disappears still gets erased.

In the renderer file, render, renderContents and renderToSurface all go straight to drawLayer. Nothing records which layers a given frame actually drew. The file-local helpers ownExtent and visualExtent compute how far a layer, its shadow, its stroked path and its unclipped sublayers can paint. visualExtent stops early through a per-sublayer budget when a subtree is too big to measure. Those helpers are private to the renderer, yet the layer tree now needs the same measure. It has to decide whether a changed or animating layer lands inside a window's area after every clip and hide on the way up.

I am moving ownExtent and visualExtent into a shared LayerExtent header so Layer can call them with the same budget semantics, including the negative-budget escape. The renderer includes that header instead of defining them. The alternative would be a second, looser extent calculation in Layer. That risks disagreeing with what the renderer really paints, and then the window would skip a frame it needed.

Some changes must not be skipped even when the layer is now invisible: a layer that just became hidden, moved off-screen or was removed. Nothing is on screen to find it any more, yet its old pixels must still go away. So the renderer stamps each layer it draws. begin() hands out a new frameStamp_ from a counter that keeps rising across all renderers and runs on the main thread only, like the layers. drawLayer writes that stamp into layer.drawnStamp after the culling early-return. Culled layers therefore keep their older stamps.

changedVisiblySince compares drawnStamp against the window's remembered frame. If the layer was drawn in that frame or later, its own change counts no matter where it is now. Because the counter is shared, a later drawing by another renderer also counts as drawn. That can only cause an extra render, never a missed one, so I accept it. renderToSurface also has to call begin(), since it draws layers too.

Outside this file, Layer gains the change and tree stamps plus the visibility walks. The window needs to remember the change stamp and frameStamp() at its last render, and it gains skipUnseenChanges and visibleAnimationMoving.

Tests should pin down these cases:
- A change to a layer scrolled out of a masksToBounds parent, or under a hidden ancestor, does not make needsRender true.
- Hiding or moving away a layer that was drawn last frame does make it true.
- A mask change counts only through the layer it masks.
- Every render path advances frameStamp() and stamps the layers it draws, while a culled layer keeps its earlier stamp.